Two places each decide on their own where a run's private files go: the globe file's folder and the route exchange socket's folder. Both mean the same thing, the user's runtime folder or else the temporary folder. Each has its own rules for when a runtime folder counts. They should share one definition so the rules cannot drift apart.

Today the globe file header declares RunFilesParent, which uses XDG_RUNTIME_DIR if it is set, not empty and a directory. Otherwise it uses fs::temp_directory_path, with "/tmp" when that fails. A test pins these cases. The route exchange has its own SocketFolder, built on qgetenv, QFileInfo and QDir::tempPath, so the same idea lives twice. The two copies also differ: the Qt one decodes and encodes names and falls back through QDir. I could make the route exchange call RunFilesParent, but that would tie editing UI code to a shell header for something that is not about globes. So I move the lookup into a core header, runtime_folder.h, expose it as RuntimeFolder, and have GlobeFile default its parent to it.

Then SocketPath calls RuntimeFolder too, and the unused includes go: QDir, QFileInfo, cstdlib, stdlib.h and optional. The RunFilesParentTest leaves the globe file tests. A test of the new function should still cover the same cases: a valid runtime folder, unset, empty, a missing directory, and restoring the environment afterwards. I probably need to check that the fallback matches what the socket code relied on before.